Some test files have lines longer than the project's column limit, mostly long expected-message string literals and query strings. The formatter flags them. I want them wrapped to fit, with every test still asserting exactly the same text and rows.

The undo test that checks the refusal message for a trade changed elsewhere compares against a string split over two literals. The second literal runs past the line limit, probably the formatter's configured width. The journal tests have the same issue. One example is the "mixed" sequence initialiser. Another is the repeated SELECT of rowid and typeof columns. A third is the DbError message and the Rows comparison in the test about a step another copy already took. Letting the formatter wrap these is less work than keeping exceptions for them.

The main edge case is the message text. Adjacent literals concatenate, so I can move a break point, say after "(150 " or after the "\r\n" before "Nothing was changed.", as long as every character and the spaces at the joins stay put. For the repeated typeof query, I plan to hoist it into a local const char* used by both reads. That shortens both lines and keeps them identical. The tests need no new assertions. They should pass unchanged, which shows the wrapping kept every expected value intact.